The UI toolkit still uses names carried over from an older plugin framework. The widget is `IGraphics`, the parameter type is `IParam`, and controls carry prefixes such as `IV…`, `IPanel…` and `ICaption…`. Some also carry stray numeric suffixes, like `IInvisibleSelectControl3`. These names no longer describe our own code, and they make it look as if an external API is involved. I want the toolkit and core types to have plain descriptive names across the codebase, including the UI test helpers. Event handling and drawing must not change at all, and every existing test must keep passing as it does today.

The test support file builds a `FakeDelegate` around a `ParamList`. It wraps the real toolkit widget in `UiFixture` and exposes a set of free helpers: `Press`, `Release`, `DragTo`, `DoubleClick`, `Wheel` and `Click`. These helpers convert canvas coordinates to widget pixels through `GetDrawScale` and send real Qt events. All of them take the widget as an `IGraphics&`. `FakeDelegate::ParamChangeFromControl` looks up an `IParam*` and sets its value from the normalised input. No behaviour is wrong here. The problem is naming: the old framework-style prefixes are spread through the signatures.

I am renaming at the source. `IGraphics` becomes `Canvas`, with its header now under toolkit/Canvas.h, and `IParam` becomes `Param`. In the same pass, `IMouseMod` becomes `MouseModifiers`, `IBitmap` becomes `Bitmap` and `ISVG` becomes `SvgImage`. The control classes lose their prefixes too, and `InvisibleSelectControl3` drops its number. I considered adding type aliases so the old names would keep compiling. But aliases would keep the confusing names alive and let new code keep using them. Since everything lives in this repository, a clean rename everywhere is cleaner. I'm keeping `IControlDelegate` as it is for now, because it is a genuine interface and the prefix fits it there.

For this file the change is mechanical. `FakeDelegate::ParamChangeFromControl` looks up a `Param*` instead of an `IParam*`. `UiFixture` constructs a `Canvas` via `std::make_unique<Canvas>(&delegate)`. The anonymous-namespace helpers `ToWidget` and `SendMouse`, and every public helper, take `Canvas&`. The logic stays identical. The coordinate scaling, the button and held-button masks, the `DoubleClick` sequence of press, release, double-click event and release, and the wheel event construction are all untouched. The matching header must change in step, meaning the includes, the `GetParam` overrides in `FakeDelegate`, the `unique_ptr<Canvas>` member and the helper declarations with their default arguments. Otherwise the definitions and declarations will stop linking.

Beyond this file, I need to update every include of the old headers, and the moved implementation file with its `connect(... &Canvas::OnFrame)`. UI pages such as the custom IR picker construct `PanelControl`, `CaptionControl`, `VectorNumberBoxControl` and `InvisibleSelectControl`, so they need updating as well. The build files probably list the moved source, so that still needs a look. Anything that uses Qt meta-object features on the widget class, such as moc, object names or stylesheets keyed on the class name, should also be checked. A class rename changes `metaObject()->className()`.

No new test is needed. The point is that the existing UI tests keep compiling against the fixture and keep passing unchanged. That shows the rename preserved event routing and parameter updates. A grep for the old identifiers should come back empty, apart from `IControlDelegate`.